The ALSA mixer still answers the program synchronously. Each level or wave call waits a short while for the control device and then gives up, and a failed level read says nothing about why it failed. On a slow or stalled sound server that means blocked callers and guessed timeouts. I want every request answered on its own time. A level request should come back with the level, or with what is missing: no mixer at all, or a mixer without a volume control. An older level must never arrive after a newer one. Muting should report the wave volume it replaced.

Today every call AlsaControl makes on a control device bumps a process-wide atomic counter, DeviceAnswers, and AlsaControl::answers() exposes it. That covers opening, closing, isSoundServer, watchEvents, read, write and describe. The mixer's worker uses the counter to tell a device that is merely slow from one that has stopped answering. It waits AnswerWait and keeps waiting only while the count moves. The element helpers report in two shapes. writeMaster returns a Mixer::Access of Done, NoMixer or NoVolumeControl. readMaster returns an optional with no reason attached, so an empty read from a broken connection looks the same as a card that has no Master volume.

The mixer is becoming asynchronous: results arrive as signals, and an old answer that newer requests have overtaken is dropped. Nobody waits on a device with a timeout any more, so the progress counter has no reader. I'm removing it, along with its increments and answers(). That lets isSoundServer and watchEvents go back to testing their conditions directly, and the atomic include goes too. The worker should then be built with only an end wait for closing connections.

What callers still need is the reason a level is unavailable, for both reads and writes. I could make readMaster return Access as well, but that mixes a success value into the level's type. Instead both master functions take a Mixer::Lack out-parameter. writeMaster returns bool, and readMaster keeps its optional. A small findMaster helper in the anonymous namespace does the lookup both share. It looks for the element only when the control is open. When nothing is found it records NoVolumeControl if the control is open and has not failed, and NoMixer otherwise. describe treats ENOENT as an answer rather than a failure, so a card without Master gets NoVolumeControl, and a broken connection gets NoMixer.

Once the element is found, any later failure can only come from the connection, so both functions set the lack to NoMixer after reading. writeMaster keeps its order of read, check hasFailed, then write. That way it never computes a balanced level from a failed, empty read. writeWave needs no reason, so it becomes a plain bool: it writes the PCM volume if present, otherwise the Master switch. readWave returns Mixer::OutputOn in place of the bare 0xFFFFFFFFu. That constant presumably lives in the mixer header, which I still need to check.

Other things have to follow. The header drops answers(), updates three of the four signatures, and notes in its comment that a level that cannot be read or written says what lacks. The AlsaMixer worker and any other caller of these helpers or of AlsaControl::answers need a look, and the old Access uses there should go. The in-file comment on findMaster stays short.

Tests should pin down the following:
- A refresh reports the sink's volume, for example 37 percent.
- Setting a level answers that same level, and a later read returns it.
- Two quick writes after a pending read produce the last write's level first, never a stale one.
- Muting the wave output reports OutputOn as the value it replaced.
- A missing Master element yields the no-volume-control lack, while an unreachable device yields the no-mixer lack.